The frame-drawer interface now has DrawFrame return an int status: 1 when a frame is taken, 0 when it is rejected. That lets the real display window report bad frames to the engine. The test FrameRecorder still declares DrawFrame as void, so it no longer matches the interface and the tests break.

FrameRecorder overrides FrameDrawer::DrawFrame with a void return. It builds a DrawnFrame holding width, height and length. When lengthBytes covers BgrRowBytes(width) times height, it also fills in the top row index. It records the frame either way and calls changed_.notify_all(). The interface signature now returns int, and the new VideoDisplayWindow returns 0 for a null buffer, non-positive size or short data. A void override is an error against an int base, so the recorder has to follow.

I could copy the window's rule and return 0 for short buffers. I won't. The recorder is meant to log every call, including short ones, so tests can check what the engine sent. Returning 1 always keeps that behaviour, as long as nothing in the engine depends on a 0 from a test double. The header declaration changes with it. The existing recording tests stay as they are, and a check that DrawFrame reports 1 for both a full and a short buffer would pin the new contract.